Tooltips on elements in our windows are drawn by the platform's default tooltip, so they look nothing like the rest of the app. They ignore the window's light or dark scheme and its font, and text doesn't wrap sensibly. A tooltip should look like our menus: same ground, hairline edge and font, in the window's scheme. It should go away when the pointer leaves the element, on a key or button press, on scroll, or when the window hides or deactivates.

Today Host::event answers QEvent::ToolTip by hit-testing for an element with a Tooltip, then calling QToolTip::showText with the localized text and the element's frame as the area, or QToolTip::hideText. That global tooltip is styled by the platform, not by our Environment. So it can't follow the scheme the tree renders in, and tests can't grab it reliably. QToolTip does offer a rect for auto-hiding, but nothing else we need. So I'll keep our own tooltip widget on the host, like the menu: a QPointer to a label drawn by the same proxy style the menus use. That style also paints PE_PanelTipLabel with the menu ground and edge.

The host then has to own the hiding that QToolTip did for us. It will remember the target's frame, hide when a mouse move leaves that area, and hide on key press, mouse press, wheel, leave, hide and window deactivate. It will also hold a timer so the tooltip drops once a reader has had time to read it. A tooltip event over nothing with a Tooltip still hides it.

The host needs a public accessor so a test can grab the shown tooltip. The test should send a real QHelpEvent over the gear and compare the picture against references in both light and dark schemes.